Our tests carry several separate copies of the same DER helpers: hex formatting, hex parsing, TLV building, and wrapping a string in GBytes. Each test file takes them from wherever it happens to find them, and the certificate tests pull them in with a blanket namespace import. The copies drift, and a reader cannot tell where a helper comes from. I want every test to use one shared set of DER helpers from one header, with each use clearly traceable. The certificate tests should keep passing exactly as they do now.

Right now the certificate tests include the DER builder header and open all of `teskmodules` with a using-directive. That gives them `hex`, `bytes_new` and `LogCapture` without qualification. Other tests do the same job differently. The name tests call `der` and `unhex`. The certview header defines its own `Bytes` string_view, its own small element reader and its own `hex`. Once the helpers move into one shared header under the `derb` namespace, this file has to switch its include and stop relying on `teskmodules` to supply them.

In this file I would rather qualify the few call sites as `derb::hex` and `derb::bytes_new` than write `using namespace derb`, which is what the name tests do. This file already has local names, probably its own owning `Bytes` wrapper plus `Tree`, `str` and `text` in the anonymous namespace. A blanket import of a namespace that also has a `View` type and a `hex` function risks ambiguity or silent overload surprises. There are only a handful of uses, so the prefix costs little and shows where each helper comes from. The only thing the file still needs from `teskmodules` is `LogCapture`, so I bring that one name in with a using-declaration instead of the whole namespace. Because the using-directive is gone, any other unqualified name that came from `teskmodules` would stop compiling, so I need to build the file and confirm that `Bytes`, `Tree` and `str` really are local.

The subtle point is output format. In `expect_round_trip` both sides go through `derb::hex`, so any format is consistent there. `DuplicateExtensionsAreKeptApart` is different: it compares `derb::hex` of the extension value against literal strings in `c.value`. The shared `hex` must therefore produce the same case and delimiter as the old builder helper, or those cases fail even though nothing is wrong. I need to check that default before relying on it. Likewise `derb::bytes_new` must copy the full string, embedded zero bytes included, because the certificate fixtures are raw DER.

Beyond this file, the name tests get the renamed `tlv` and `from_hex`, and the certview header drops its private reader and `hex` in favour of `derb::View` in `digest`. Other users of the old builder header probably need the same include switch. No new test is needed here. The existing fixture, duplicate-extension, version-4 and CA-bundle tests should pass unchanged, and they pin down both the round-trip encoding and the exact hex text of the extension values.